The source formatting is inconsistent. Template headers split onto their own line in some places and not others, nested conditionals are misaligned, and the same is true of namespace braces and one-line ifs across files. I want the code brought into line with the project's formatter style so the files read uniformly and later diffs show only real changes.

In this file, `toWhole` puts its `template <typename Whole>` header on a separate line from its declaration. The chained conditional in `Ini::ScriviWindowState` that picks 1, 2 or 0 also has its `?` and `:` columns out of alignment with the continuation lines. Both are layout only. Other files show the same drift: `bitMask`/`getBit`/`setBit` templates, a `namespace` brace on its own line, single-line `if` bodies, and overlong `Picture` calls. The cause is probably that the files were never run through the formatter with the current settings. So I'll reformat and make no edits by hand.

Behaviour must not change. The `state` expression keeps the same precedence and values (minimized gives 1, maximized or fullscreen gives 2, otherwise 0). The `toWhole` signature stays identical. No new tests are needed. A build and the existing suite should pass unchanged, and rerunning the formatter should produce no further changes.